When the show's save and the preferences write both fail, the user quits and picks "Discard edits". While the question about the next start is still open, the disk can get room again. Today the edits the user gave up can still reach the show's file at that point. The system ending the program can write them. So can a save armed by a change the program makes on its own, such as Arena's output setup being imported again. So can the program ending afterwards. Discarded edits must stay unwritten until the user edits again, saves elsewhere or leaves the show. A user who stays should carry on from what is on screen.

The store already treats a discard carefully on the quit path. After "Discard edits", answering the next-start question with "try again" writes only the preferences, and the existing test checks that with four cases. That protection lives in the answer handling of whenReadyToQuit, though, and not in the store's state. Other ways in still write. saveWithoutAsking tries failed edits once more by design, because the system's end has nobody to ask. A change the program makes by itself goes through markUnsaved and arms the usual deferred save. The store's destruction at program end saves whatever is pending. Once the disk has room again, any of these puts the given-up edits into the file.

The cause is that "the user gave these edits up" is never recorded anywhere. I want a flag on the store that the discard sets and that every writing path checks: the deferred save, saveWithoutAsking and the save at the end. The preferences are a separate matter and can still be written by these paths, so the next start still opens this show. I'll make the flag readable, as areEditsGivenUp, so tests can assert it after the discard and again at the end of each case.

I considered two alternatives and rejected both. One is to reload the show from its file on discard. That would throw away what is on the screen, and a user who closes the question and stays should go on from it. The other is to mark the store saved. That would be a lie, and the test keeps asserting isSaved is false. So the show in memory stays unchanged and unsaved, and writing is simply held back. The flag has to clear only on something the user does: a new edit, saving elsewhere, or leaving the document. A program-made change must not clear it, yet markUnsaved serves both kinds of change. So I'll add resumeSaving, which the data manager calls on a user edit. The next save then writes the show as it stands, discarded edits included, because they are still visible and the user has built on them. The class comment, whenReadyToQuit and saveWithoutAsking docs need wording to match. The data manager's call to resumeSaving on user edits is part of the same change, and it still needs a careful look.

The discard test becomes a table with a "meanwhile" step that runs once the disk has room. The step is nothing, a system end, or a program change. The system end comes with writable preferences and with still-unwritable ones. With writable preferences the show is recorded as last used; with unwritable ones it isn't. Neither answers the question, so quit stays false. The program-change cases call markUnsaved and pump messages for a while. They expect the file to stay untouched and no further save to be attempted: at most one new entry in savedStates. Then they answer quit anyway or close the question. I'll capture the open question's callback before the meanwhile step, in case anything posts another message. The final check becomes a byte-for-byte comparison against the kept text rather than a marker. It runs after store.reset(), so the program's end is covered too.

A separate test pins down the way back. The user discards, closes the question and stays. The disk takes the show again, resumeSaving is called, and the next edit saves. The flag is then clear, and the file holds the new edit.

The same sequence also needs covering at the model level and in a real process, through a SIGTERM and Arena rewriting its setup. Otherwise the wiring from setup import and signal handling into the store is not pinned down either.